The thread-leak checks in the parallel_for and thread pool tests are flaky. Right after a parallel_for call, or after a pool is destroyed and its threads are joined, the tests compare the live thread count with the count taken beforehand and require them to be equal. Sometimes a joined thread still shows up as live for a short moment, so the test fails even though nothing leaked. The checks should stay reliable while still catching a thread that really is left running.

Today `live_threads()` counts the process's task entries, and the tests compare it with `EXPECT_EQ` against `before` straight after a join. That assumes the kernel removes a thread's task entry by the time join returns. It does not: join returns once the thread has cleared its id, which happens a little before the kernel drops the entry. So for a moment a finished thread is still counted, and `LeavesNoThreadBehind` and `DestructorWaitsForTheRunningJobAndJoins` fail now and then.

I'll add a small helper that polls `live_threads()` every millisecond until the count falls to the expected value or a two-second deadline passes, then returns the last count. A thread that really leaked keeps running and still shows up after the wait, so the check keeps its purpose. A plain fixed sleep would be slower and still not certain, so I'm not using one. There is a second catch. `before` is itself sampled with `live_threads()`, so it may include joined threads from earlier tests whose task entries were not yet gone. The count can later drop below `before`. For that reason the comparison becomes `EXPECT_LE(threads_after_joins(before), before)` and not an equality.

All three places change: after the normal parallel_for, after the throwing one, and after the pool destructor together with `releaser.join()`. Passing runs pay only for the polling until the count settles, and the loop stops as soon as it is low enough. A real leak costs at most the two seconds before it fails. The assertions still need to fail when a worker is left running, and they must not fail when the count is lower than `before`.